When an unpack of the emulator package goes wrong, the launcher handles it badly. A virus scanner that briefly opens each newly written file, including a program's temporary part just before its rename, can make the unpack fail. Choosing another game folder in the settings while the job waits, or while a slow writer is behind, may not end the job promptly. A failure that is neither a full disk nor a damaged package, such as an emulator program that keeps running or a package folder that cannot be created, discards the downloaded package. The user then has to download it again and gets only a generic message.

The wanted behaviour:
- The unpack waits out scanners and leaves exactly the package's files, with no leftovers.
- A settings change stops the job in time, without the worker being killed.
- Any failure other than a damaged archive keeps the package. It shows a message that names the cause, in every language, and the next click unpacks it without a download.

The launcher's job tests already cover a full drive. That test checks that the package is kept, that the message is named, and that nothing is retried. Its message-box check, which waits for the box, compares the description label, takes a screenshot and closes the box, lives as a lambda inside that one test. On the launcher side, only `kSzErrorDiskFull` keeps the package today. Any other non-OK result goes the old way, and a write of the unpack record that fails shows `launcher_unpack_failed` unless the disk is full. Renames and deletes apparently do not wait for a file someone else holds open. That is the scanner case: the part file `.zul~` is opened by the scanner right before it should be put in place.

The launcher change makes renames and deletes wait out a file in use, but not a stop, through a `StopCheck` on `stopRequested()`. It also keeps the package for every failure that `SzArchiveDamaged` does not flag, and picks a message for disk full, file in use, or otherwise kept. I need tests that pin this from the outside. Unit tests of the rename helper alone would not show that the whole job ends with a byte-exact game folder, or that the UI message and the kept package agree.

The first test uses a `FileHolder` that holds every new file in the game folder for 2.5 s. It sets `ZUL_TEST_SLOW_PUT_IN_PLACE_MS` so the part's close is slow enough for the holder to grab it. After Play appears, every file of the test package must match the staged copy byte for byte. A small helper lists what only a broken unpack leaves behind: `*.zul~*` in the root, `data` and `vm`, plus the `playerunpack*` record and its temporary file. That list must be empty. The log must mention `.exe.zul~`; otherwise the hold never hit a part and the test proves nothing.

The second test covers the stop. Pause is visible only during the download, so choosing a folder in settings is the one way to stop mid-unpack. I reuse one helper that waits for a readiness condition, changes the folder, expects "unpack stopped", and asserts the log never says "did not stop within". The first case holds `.zul~` parts for ten minutes, which can only end by the stop ("given up: stopped"). The second case uses `player_many.7z` with `ZUL_TEST_SLOW_UNPACK_MS` at 30. Readiness is judged by sampling `filesIn` on the `many` folder every 500 ms. The sample counts as ready once at least 1000 files exist and fewer than 40 have appeared since the last sample, meaning the openers are as far ahead as they may go. The log must then report the opened-ahead files removed.

The third test installs once, then fakes an older `playerversion` so Update shows. For the in-use case, I run `zulrepairer.exe` from the game folder with a wait file. I set `ZUL_TEST_PROCESSES_IGNORE_END` only around starting the launcher, so it cannot stop the repairer. The message is checked in en_US and in the languages with the longest texts, with screenshots under per-locale names. Each time the versionless `zulen_1.0.7z` must still equal the player package, and afterwards the log must show 1019 kept. Replacing `vm` with a plain file gives 1015 and the plain kept message. A last click with nothing in the way must unpack "again from the kept package", leave a non-empty `vm\disk.img`, and leave the nodata package downloaded only once.

To share the message-box check, the lambda becomes a static member of the fixture, and the full-drive test uses it unchanged. The sz unit test probably drops its held-file case from the 1015 loop because a held target is now waited for rather than failing at once; that still needs a look alongside.